IPv4 addresses are passed around as raw 32-bit integers in network byte order. Every caller has to know that order, and easily gets it wrong, when it formats, parses or zero-checks an address. The adapter table, dialogs and tests should instead hold addresses as a proper address value that knows how to print and compare itself.

Today `BasicSettingsDialog::fill_adapter_fields` builds its address and mask lists by passing `entry.ip` and `entry.mask`, both network-order `uint32_t`s, through `platform::dotted_network`. That is the only reason this file includes "platform/ipv4.h". The adapter-table code is changing so that `AddressEntry` holds `platform::Ipv4Address` values. With that, the free-function conversion no longer fits. This file should ask the value itself, `entry.ip.dotted()` and `entry.mask.dotted()`. I could keep a thin overload of `dotted_network` for the new type, but then the byte-order helpers stay around as the thing everyone reaches for. Letting the type format itself removes the ambiguity.

The output format has to stay the same. Each entry remains "[n]-a.b.c.d" followed by CRLF, with the masks listed in the same order. It is still capped by `max_address_entries` and `address_count`. Once nothing here uses that header, the include goes. The remote-test dialog, the adapter walk and the tests move over too. A dialog test should check that the address text comes out exactly as before.